Both programs only speak Italian and English. A command line or environment asking for any other language is refused, and a system in another locale falls back to English. This holds even when texts for that language ship with the programs. Languages whose texts ship should be accepted and picked from the system locale. A disc's [LING] should still name only IT or EN.

Right now languageCode accepts exactly "IT" or "EN", trimmed and in any case, and rejects everything else. The same function serves the command line, the environment and a disc's [LING]. systemLanguage maps an Italian locale to "IT" and every other locale to "EN". So one thing blocking a shipped third language is this hardcoded pair. I'll make languageCode accept any upper-cased code that TextCatalog::languages() contains, and reject an empty one. systemLanguage will take QLocale::languageToCode of the locale, upper-cased, and keep it when the catalog has it, else fall back to "EN".

The disc format is the catch. [LING] must still name only IT or EN, so I'll keep the old check under its own function, discLanguageCode. Its callers still need switching to it. Elsewhere, places that test for "IT" or "EN" must treat any other language properly. That means installQtTranslations loading qtbase for the language itself, ModificatorWindow replacing captions for any non-Italian language, and CheckTexts and unzTexts looking texts up in the catalog. Tests should pin down several things. Lower case and surrounding blanks must still work, and unknown codes must give nothing. The disc check must stay limited to IT and EN. A locale whose texts don't ship must give "EN".